The route grid control, like the serial and network link controls and the hosted-control wrappers on the router side, converts text between its 8-bit ANSI strings and the UTF-16 BSTRs of its automation interface through its own small helpers. Each component carries a private copy, so nothing guarantees they agree on the code page or on how an unconvertible argument is treated. I want every property, method result, out parameter and incoming string argument of the route grid to go through the one conversion the rest of the automation layer uses. Keys, destinations and paths should then round-trip identically everywhere.

Today the route grid's dispatch table reads each BSTR argument through a lambda `s` that calls `VariantText(c.Str(i))`. Every string it returns goes out through `TextVariant`: the IniFile and Root getters, the Lookup result and its destination out parameter, RouteKey, RouteDestination, and the problem text from AddRoute and RemoveRoute. These names come from this component. In the router's hosted wrapper the same pair existed as a private `TextVariant` built on `platform::FromAnsi` and a `Text` built on `platform::ToAnsi`. The network link had yet another `Text` and `Number`. So the route grid probably does the same ANSI conversion, but it gets it from its own definitions.

The cause is plain duplication. Several components each define "string to Variant" and "Variant to string", and nothing ties them together. Once a shared header, platform/automation/AnsiVariant.h, provides `AnsiVariant` for outgoing text and `AnsiTextOf` for coercing an arbitrary Variant, the route grid should use those. Its argument reader should call `platform::ToAnsi` directly, as the serial and network link tables will. Then the interface reads the same way in every control, and the conversion has one owner.

For arguments I keep `c.Str(i)` and wrap it in `platform::ToAnsi`. I don't switch to `AnsiTextOf`. The dispatch table already declares these parameters as VT_BSTR, so `Str` is the natural accessor and no coercion step is needed. `AnsiTextOf` belongs where the incoming Variant can hold any type, as in event arguments and late-bound call results. For results and out parameters, `AnsiVariant` replaces `TextVariant` one for one, and the surrounding expressions stay as they are. The Lookup out parameter 1 is still `Variant(destination.has_value())`. Count still returns an `int32_t`. RemoveRoute keeps its guard: it returns E_INVALIDARG when `c.I4(0)` is negative or not less than the row count, before converting anything.

Edge cases. Lookup passes `destination.value_or("")` to both the out parameter and the result, so a missing key must still produce an empty BSTR in both places. AddRoute and RemoveRoute return "" on success, so an empty string must convert to an empty BSTR, not to a null or missing result. Text outside the ANSI code page loses information on the way in, whatever helper is used. I expect the shared conversion to behave exactly as the old helpers did, but I still need to confirm that `AnsiVariant` really wraps `platform::FromAnsi`, as the removed hosted-wrapper helper did.

Other changes go with this. The file needs the AnsiVariant header included, and `platform::ToAnsi` must be reachable, probably through the text header. If `VariantText` or `TextVariant` are defined locally in this file or in a component header, those definitions should go, and I need to check whether anything else still calls them. The serial link and network link tables get the same treatment. The network link's `Text` and `Number` give way to `AnsiTextOf` and `I4Of`. The hosted wrappers drop their anonymous-namespace helpers.

A test should drive the route grid through IDispatch. It should set IniFile and Root to strings containing non-ASCII characters that the ANSI code page can represent, and read them back unchanged. It should check that Lookup on an unknown key reports false in out parameter 1 and empty strings in out parameter 2 and the result. It should check that RouteKey and RouteDestination return what AddRoute stored, that AddRoute returns an empty BSTR when the save succeeds, and that RemoveRoute with an index of -1 or equal to Count still yields E_INVALIDARG.